When an SEP SCM goes out, its pending verification entries are added to the command verification list by a separate hand-written copy of the code the normal send path uses. The two copies have to be kept in step by hand, so a fix to the count, first visible line, lcvCnt or cvBoxi in one is easily missed in the other. SEP sends should update the verification list exactly as a normal SCM send does.

Right now ListSepEntries cuts the entries past the mark's pending count out of the SCM's cv list. It then does the list work itself. It reads the item count into cmdcnt, inserts each entry's hex text with its seq as the value, and bumps cmdcnt and boxindex. It sets the sent counter and scrolls the first visible line to boxindex minus kCvFirstVisibleBack, clamped between 0 and the last item. Finally it stores lcvCnt and cvBoxi. MovePendingToList, in the command-line code, does the same job for a normal send, but it is private to that file's anonymous namespace. That is probably why the SEP path grew its own copy.

I'll lift the body of MovePendingToList out into a public function that takes the moved entries and declare it in that file's header. That header then needs a vector include and a forward declaration of PendingEntry. MovePendingToList becomes a one-line call that passes in TakePending's result. ListSepEntries keeps its own slicing at m.pending, because it works from a counter mark rather than taking everything, and hands the slice over. I won't call TakePending from it. With the copy gone, kCvFirstVisibleBack has no use here, so it goes too. I still need to check the shared body against the removed copy for any behaviour the SEP path relied on. The case where nothing is past the mark still matters. The shared function should still refresh the count and cvBoxi and set lcvCnt to 0. A test should check that after an SEP send the list ends with the moved entries in order. It should also check that the sent counter, lcvCnt and cvBoxi match what a normal send gives for the same entries.